The LORAN-C / Decca readings panel has rows only for the W, X, Y and Z secondaries. One chain also has a V secondary, so when that chain is selected its V reading has nowhere to appear and the user sees an incomplete set of lines. I want the panel to carry a V row above W. It should stay hidden for every other chain and appear only when the chain that has a V secondary is in use. It should also be reachable by name like the other readout labels.

Today BuildLoranPanel creates label pairs for txLn2 through txLn5, labelled W, X, Y and Z, and adds each pair as a row in the panel's grid. NamedControls lists those same labels after LoranPanel so they can be looked up by name. MainWindowControls has no V-row members, so the V secondary of the one chain that has it cannot be shown at all.

I'm adding a txLn1 / txLnVal1 pair to the struct with the caption "V:" and an empty value. I'm creating it in BuildLoranPanel ahead of the W pair and adding it as the grid's first row, so the panel reads V, W, X, Y, Z in order. Both labels are hidden right after creation, because most chains have no V secondary and an empty row would be misleading. Putting it in the same grid keeps the alignment consistent. I'm also registering both labels in NamedControls next to the existing txLn entries so lookups by name find them.

Something still has to show the row when the V-bearing chain is selected and hide it again when the chain changes. That logic lives outside this builder and needs a look. ColourDeccaReadouts, which is being split out of ApplyColourScheme, colours only txLnVal2 to txLnVal4. I'm leaving that alone here, and whether V needs a Decca colour is a separate question. A test should check that the panel has the V row first, hidden by default, and that both new names resolve through NamedControls.